When a desktop has gone away, the manual-scan request it left behind leaves the Scan pane and Home treating a manual scan as under way. The pane never returns to idle, and Home greys out its links and hides an all-failed result. Only this desktop's own followed scan, or another member's scan that is actually running, should count as under way.

In CConfigurationScanPane::showEvent, SetIdle runs only when the document's m_strScanPool is empty and the pane is not busy_. SummariseHome makes the same decision from doc.m_strScanPool.empty(). So any pool name that stays in the document blocks the idle state, even a stale one from a desktop that no longer exists and whose scan will never come. I want one shared rule, ManualScanUnderWay, that looks at the document, the store's ScanHeader and whether this app is following its own scan. The pane and Home should both call it so they cannot disagree. The app needs a FollowingScan() getter next to SetFollowingScan, and SummariseHome takes a followingOwnScan parameter. Every caller and test has to pass it.

The test should cover three cases with a pending pool name. If we follow our own request, the scan counts as under way at once, even while the header still describes the old finished scan. If another member's header shows the scan as "Running", it also counts as under way. If we are not following and the header describes a finished scan, the request is stale: Home should show AllFailed and the unreachable link should be live again. The other existing expectations stay the same, with false passed.